The interaction-selection test is slow, drawing a million samples, and it is blind to one kind of bug. The last interaction in a model takes whatever is left of the total, so if that interaction read the wrong coefficient, the observed shares would still match. Checks of which coefficient each interaction reads, and of whether the default model creates secondaries, are scattered across per-interaction test files or missing. I want a fast, deterministic test in the interactions-model tests that ties each interaction to its own coefficient. I also want the default model checked to create no secondaries.

Today `PicksEachInteractionWithItsShare` builds `ThreeInteractions()` and sets coefficients of 0.5, 0.3 and 0.2 with pair production at 0. It calls `DetermineInteractionType` a million times and runs a chi-square test on the counts. Because the last interaction's probability is the remainder of the total, Rayleigh would still be chosen 20% of the time even if its `GetLinearCoefficient` returned, say, the pair-production slot. The test costs a lot of time and cannot catch that slot mix-up, which is the mistake most likely to matter.

I will replace it with a direct check. I fill `Coefficients(1, 2, 3, 4)` with distinct values and assert that `TPhotoEffect`, `TComptonScattering`, `TRayleighScattering` and `TPairProduction` each return their own value. With distinct values, any swap between slots shows up, including one involving pair production. The scattering and pair-production test files have slot checks that duplicate this, so they can go once this single test covers all four. Their `CreatesSecondaries` and `IsAbsorption` assertions can go too. In the default-model summary test I will add `EXPECT_FALSE(b.model.AnyCreatesSecondaries())`. The summary lists simple pairs, and the default has no fluorescence and no Compton electrons, so that expectation should hold.

A few details need care. The constructor arguments must match the "off" settings: `TPhotoEffect(false)`, and Compton with its last argument 0. The old test also asserted that the queue stays empty during selection, so that check goes away with it. I still need to confirm that the weighted choice in `DetermineInteractionType` itself stays covered by other tests, such as the implicit-absorption test that follows. The new test should pin down exact equality for each of the four slots.